The startup-state tests are split into two tests that each build their own form fixture. One checks what is offered and that nothing runs. The other checks that the board's elements do not cover each other. Both look at the same freshly built form. They should become one startup test, so the suite stays lean without losing any check.

Today StartupState has two tests. OnlyOpenAboutAndExitAreOfferedAndNothingRuns builds a testing::FormFixture and checks the offered commands, that no timer runs, that no source is open, and that QuestionCount, QuestionNumber, TimeLeft, Choice and FiftyPick are zero. TheBoardsElementsStackWithoutCoveringEachOther builds a second fixture only to check layout with overlap(). That covers the answers from PanelQuestion through PanelRepA..D to Panel, the top-ten lines and the buttons. Both describe the same untouched start state, so the second fixture adds nothing. Other suites are being folded the same way, such as the clock, top-ten line, picture loader and game tests.

I will move the layout checks into the first test after the zero-value loop. They will reuse its fixture and its alias w, and the old test's explanatory comment becomes an inline comment. The header comment should also say that the board's elements do not cover each other. I keep the name unchanged. The layout checks read only positions, and the earlier checks only inspect the form, so running them together should not change any outcome. Every assertion stays, so the merged test still pins down both the offered commands and the non-overlapping layout.